The data module reads the current award type, year, document folder and person GUID from process-wide call state that lives from one export call to the next and is never reset. Tests and helpers that only want the form's tables have to rely on that shared state. Each data module should instead work from the visit context it is handed, so that one test's module or person GUID cannot leak into another's.

Today `varnel::TDM` is default-constructed, and everything below the exports reads `CurrentAwardType`, `CurrentPersonGuid` and the rest directly. For example, `EnsurePersonGuid` writes the new GUID into `varnel::CurrentPersonGuid`. I am making `TDM` take a `FormContext` at construction and read from it, through `Form()`, instead of the globals. Only the exports and the data-entry window build that context, once, from `RecordedFormContext()`. I prefer this to resetting the globals around each test, because a module can then exist without touching process state at all. A test would pin down that `EnsurePersonGuid` fills `dm_.Form().personGuid` and keeps it stable on a second call.

In this file, `ExpertRules` holds `dm_` only for its tables, and the shipped-rules multiple-choice test builds `dm` the same way. Both just need an empty `FormContext{}`. The other fixtures and helpers that construct `TDM` need the same update. The process-state guard test should then check that the guard puts back the window's `DM` pointer.